The trailing comments on the member declarations in the TTcpSocket class are padded into a wide column that doesn't match how the project's formatter aligns them elsewhere. Bring them into line with the formatter's layout so a formatting check passes and unrelated churn stops showing up.

The private members of TTcpSocket carry trailing comments: FLock says what the mutex guards, FIdle says it signals FUsers dropping to 0, and FUsers says it counts threads inside a call on the descriptor. These are padded out to a column much further right than the formatter would put them. Once the formatter is applied, it aligns only consecutive commented declarations. FLock and FIdle then line up just past the longer of the two. FUsers, which follows the uncommented FFd, gets the standard two spaces. Other files in the same pass show the formatter also aligning neighbouring comments and wrapping over-long throw statements, so this is probably one tree-wide reformat.

I'm only changing whitespace. The comment text stays exactly as written, since it documents what FLock guards and must not drift. There is nothing to test beyond the build still compiling and the formatter reporting no remaining differences for this file.